Pressing the registered global hotkey currently does nothing to the launcher window: the hotkey is installed, but nothing acts on it. Pressing it should hide the window to its screen edge when it is fully visible, and bring it back otherwise, so users can summon and dismiss the launcher from the keyboard.

Today this file registers the hotkey through InstallHotkey, stores its id in g_hotkeyId and exposes it via HotkeyId(), but nothing turns a press into an action on the window. I'll add an entry point that the main window's WM_HOTKEY handling can call with the message's id. It compares that id against g_hotkeyId and ignores it when no hotkey was registered, which is when the id is zero. On a match it toggles. The decision itself belongs in the platform-free DecideHotkeyToggle, so it can be unit-tested. That function takes visibility, the window rectangle's left and top, its width, and SM_CXSCREEN. This file only gathers those values from the frame and dispatches to HideToEdge or ShowFromEdge, calling SetShownFromHidden first when the window was hidden. That needs the launcher view header. The callers in the window procedure still need a look.

The tests should pin down the edge cases. A window touching the right edge still counts as on screen. One that is a pixel past the edge, or docked into the left or top edge with a negative coordinate, is shown instead of hidden. A hidden window always gives kShowFromHidden. Left plus width is summed in long long so it cannot wrap. A missing frame handle simply returns.